The mesh digest in the scene tooling is a SHA-256 over the mesh arrays. It is a content fingerprint, not a security hash, and it costs a lot for large meshes. The digest code also has to feed the data in blocks because Qt's hash takes at most an int's worth of bytes per call. The digest should move to a fast non-cryptographic 128-bit hash, still as lowercase hex over the same byte layout. The plug-in's mesh log lines should then name the field for what it is. The end-to-end scene export test must keep checking that exported meshes arrive bit-identical under the new digest.

In this export test, `digestOf` builds a byte buffer from a `Mesh`. The buffer holds the arrays, one byte per vertex flag, then the indices. The function hashes it with `QCryptographicHash::Sha256` and hex-encodes the result. The tests then compare that value against the "sha256" field that the plug-in writes on each mesh log line. They do this for the grid, for each of the small meshes in `rules`, and for "500_first" in the unknown-owner test. The field name and the algorithm are both tied to SHA-256.

The production digest, `meshArraysDigest`, is moving to XXH3-128. It creates a state, updates it array by array, and emits the canonical big-endian bytes as hex. Once it does, this test's expected value has to match. The same recomputation also lives in the scene store test and the host driver model test. I'd rather not have each test call xxhash directly. A shared test helper, `xel::test::xxh3Hex` in tests/support, gives one place that defines "hex of the canonical XXH3-128 of these bytes". Each test can still build its own byte buffer from its own data, so the expected value stays independent of the code under test.

The log field should be renamed to "xxh3". Keeping "sha256" as the key would be a lie about its content. That means the plug-in side that formats the mesh line has to change in step; I still need to find that code and update it. With the rename, the header include swaps from QCryptographicHash to the helper. The three assertions in this file switch to reading "xxh3".

Edge cases: the production side skips empty arrays, which leaves the stream unchanged, so a flat buffer hashed in one shot gives the same result as the piecewise updates. The scene store test already checks an empty mesh against `xxh3Hex({})`. In this test, what matters is that the recomputed digest equals the logged one for every mesh. That includes meshes whose front and back materials differ by rule, so the check pins down both the field name and the byte layout end to end.